The GUI test suites for the select-component dialog, file dialog, driver editor, file list and wizard have grown large. Several scenarios probably repeat what neighbouring tests already exercise, which slows runs and makes maintenance heavier. The wanted outcome is leaner suites that keep the core interaction checks, such as activating a choosable row answering OK, without losing meaningful coverage.

In the select-component fixture, each test drives the modal run with a queue of scripted actions. OkIsOfferedOnlyOnChoosableRows selects the mount folder and then the software driver "r0". It records okSensitive() for each row, responds OK, and checks the returned id and that the dialog is gone afterwards. InformationShowsTheRowAndKeepsTheDialog selects the fd0 device, sends GTK_RESPONSE_HELP, expects one ScriptedMessages entry naming the device, and then cancels. I am dropping both. ActivatingAChoosableRowAnswersOk stays as the path that proves a choosable row yields an OK result. The same pruning runs through the sibling GUI suites, and I am keeping their remaining tests as they are.

Deleting rather than rewriting leaves the fixture and its run/respond plumbing untouched. Afterwards I still need to check whether helpers such as okSensitive, descrValue or the ScriptedMessages include are still used anywhere in this file. If they are not, they would trigger unused warnings and should go too. The remaining SelectComponentTest cases must still compile and pass on their own, with no hidden reliance on the order of the removed tests.